The editor's session record, which sits beside the labyrinth data, still holds three things that belong to the user interface rather than to the labyrinth: which room is selected, and the room panel's current picture and medium. Because these live in the world record, the world-level code has to create and clear them, and its tests have to check them, even though none of them is ever written to the file. The selection should belong to the document that edits the world. The panel's picture and medium should belong to the room panel. The world record should keep only true session state: whether it is modified, the current file, and whether it was saved. Behaviour must stay exactly the same.

At present, `Session` carries `salle_choisie`, `image_courante` and `media_courant` next to `modifie`, `fichier_courant` and `enregistre`. `Document::choisit_salle` writes `monde_.salle_choisie`. `pose_image_courante` and `pose_media_courant` write the two panel strings into the world. `Cree_Monde` and `efface_monde` have to reset or preserve these fields, and their header comments say so. The room panel tests and the history tests read them through `monde(f)` or `f.monde()`. So the world type knows about a selection and a panel, which is the wrong way round.

The plan is to take the three fields out of `Session`. The selection moves into `Document` as a member `salle_choisie_`, behind an accessor `salle_choisie()`. `choisit_salle` writes that member. `cree`, `efface` and `charge` each set it back to -1, because those are the places where "no selection" has to be restored. Before, `Cree_Monde` and `efface_monde` did that reset inside the world, and `charge` did it directly. The two panel strings move into the room panel, which exposes `image_courante()` and `media_courant()`. The document's two setter functions go away. I have to check every caller of `pose_image_courante` and `pose_media_courant` in the panel code and switch them to the panel's own state. I could have kept thin forwarding setters on `Document`, but the document has no reason to hold panel state at all. One owner per value is clearer.

There is one edge case to preserve. `efface_monde` previously left `image_courante` and `media_courant` alone. Now that they live in the panel, clearing the world does not touch them anyway, so nothing changes there. Whatever the panel does when a room is chosen still has to happen: choosing room 16 empties the picture, and choosing a room with a missing picture keeps the name. Those rules now live on the panel's side, so I need to confirm the panel updates its own fields at the same points where it used to call the document setters.

In the header comments for `Cree_Monde` and `efface_monde`, I drop the "no selection" wording and the mention of the panel globals. The world tests lose their assertions about `salle_choisie`, `image_courante` and `media_courant`, because those fields no longer exist there.

In this test file, every read of the current picture or medium goes through `panneau_salle(f).image_courante()` or `media_courant()`. That includes the `vue` helper that snapshots the panel for the history comparisons. Selection checks in the history tests use `f.document().salle_choisie()`. The verification window tests need the same switch to `f().document().salle_choisie()`. The expectations themselves keep their values. For example, undo still selects room 12 or room 7, and choosing a picture with no room selected still shows it and then discards it when room 50 is chosen. If `panneau_salle` does not already exist as a helper, I will need to add it next to `panneau`.

What the tests should pin down is that moving this state changes no behaviour. After a create, clear or load, the selection is -1. The panel's picture and medium follow the same rules as before. Panel edits still do not set `modifie`. Undo and redo still select the room that each step concerns.